A forked child that asks whether the tunnel's packet path ended, or why, can hang forever if a parent thread was holding the path-end record's lock at the moment of fork(). Reading the record must never wait, while keeping the current rules: one reason at most, nothing recorded after a stop.

Today `PathEnd` guards `stopped_` and an optional `reason_` with one mutex. `record` refuses once stopped or already recorded, and `ended`/`reason` take the lock too. After fork() the child gets a copy of that mutex, possibly locked by a thread that no longer exists there, so any read deadlocks. A try-lock in the readers would just give up or spin, and atfork handlers would spread the problem elsewhere. So I am replacing the mutex with an atomic state: Running, Recording, Ended, Stopped. `record` claims the record with a compare-exchange from Running to Recording, writes the string, then publishes Ended with release ordering. `stop` moves only from Running to Stopped.

Edge cases: while a record is half-written, readers see "not ended", and `reason` returns nullopt unless the state is Ended, so the string is never read while it is being written. A `stop` racing an in-flight record loses, and the record counts as first. In `tunnel_running`, the lock on `state.mu` goes away too, and `closed` is read atomically. Tests should pin down: record after stop is refused, a second record is refused, the reason is empty before the end, and the reason is readable after it.